When a drag enters a window with a link drop target, it is accepted whenever the data merely looks like a format the target handles. Examples are any text, or any MIME data at all when the data formats are enabled. The cursor then promises a drop that yields nothing or that the handler cannot use. A drag should be accepted on entering only when dropping it would actually deliver links to the handler.

Today `TLinkDropTarget::eventFilter` decides on every drag event with `acceptsDrop`, a loose check. Any non-empty format list counts when Data, Bitmap or MetaFile is enabled. Any text counts for URL, and so do Mozilla, Netscape or Windows URL formats. The actual drop goes through `readDrop`, which can return nothing, for example for plain text with no address. So a drag of "solo texto" or of some unknown spreadsheet MIME type is shown as acceptable, and then the drop quietly ends as IgnoreAction. The two checks can drift apart, and that drift is the bug. I'd rather base the decision on `readDrop` itself than keep patching `acceptsDrop` to mirror it, so I'm deleting `acceptsDrop` and its declaration.

Reading the data on every DragMove would be wasteful, so I compute the answer once on DragEnter, store it in a `m_dragTaken` member, and reuse it for moves and the drop. The possible-actions check stays as it is. `readDrop` might throw on odd data, so the helper catches everything and treats that as "not taken". Null mime data also means not taken. The existing test comment about text needs rewording. A new test should send a QDragEnterEvent directly and check that an unknown MIME type is refused while a URL list is accepted.